Every time a dataset opens, runs a statement, posts an edit or deletes a record, the query layer builds a fresh statement on the connection and prepares it from scratch. Datasets re-open the same text many times a second from the main timer, so this preparing costs about as much as a small query each time. The wanted outcome is that running the same text again on the same connection does not re-prepare it. Results, affected-row counts, inserted ids and error messages must stay as they are today, so that callers notice no difference beyond the lower cost.

Today every path in Query builds its own QSqlQuery against db_.sql() and prepares its text. Then it binds values with db::toBindValue, executes, and throws DbError built from a local errorText helper. fetch, execSql, runInsert, the UPDATE and INSERT branches of post, and deleteRecord each repeat that prepare/bind/exec/check sequence. The QSqlQuery is dropped at the end of the scope, so the prepared statement goes with it, and the next call with identical text pays for the prepare again. fetch runs on every re-open, which the main timer drives many times a second, so that is where the cost matters.

The fix belongs below Query, in the connection. The connection keeps prepared statements keyed by text and hands one out per run. Putting the cache in Query would be the obvious shortcut, but Query instances are many and short-lived, and runInsert is a free function. I want the Database to own the statements so it can release them before the connection closes and can drop them if the schema changes. I plan a Statement class tied to Database. Its constructor prepares the text or reuses a cached statement, and raises DbError when the text does not prepare. Its exec takes the marker values in order and raises DbError on failure. query() gives access to the underlying QSqlQuery for reading rows, nextResult and numRowsAffected. The error-text helper moves next to Database as sqlErrorText so both files share it, and Query's local copy goes away.

In Query, bindAll becomes markerValues(), which returns the parameter values in marker order. execInsertReturningId already built that same list by hand, so it can reuse it. fetch keeps its loop that skips non-select results and its "Sorgu kayıt döndürmedi" error. It reads rows inside an inner scope that holds the Statement, then copies the QSqlRecord out so the column count survives after the statement is released. The end of a run resets the statement and ends its read, which matters because a cached statement left mid-read would keep a read open on the connection. For the same reason runInsert scopes the insert Statement. Where the dialect gives an identity follow-up query, the insert statement must be finished before that query runs, just as q.finish() did before. The RETURNING-style path returns from inside that scope.

There are a few edge cases. Two runs of the same text can be alive at once, for example a nested fetch, so the cache has to give a second user a statement of its own and not hand out the busy one. The UPDATE in post appends the key value after the column values, so the list passed is values plus original_[keyIdx]. The DELETE passes a one-element list. The checks that numRowsAffected is zero stay, along with their Turkish messages. The changed-key INSERT branch can run a temporary Statement inline because it reads nothing back.

Elsewhere, Database needs the statements hash, a friend declaration for Statement, and cleanup in close() before the driver goes away. It also needs a bound on how many texts it keeps, since some texts are built at run time. For SQLite, a stale prepared statement after a schema change is a risk, so the connection should watch the schema change counter and forget its statements when it moves. The Query header swaps the bindAll declaration for markerValues.

Tests should pin down several things. Repeated fetch of the same text returns the same rows. Parameters bind in marker order. Inserted ids come back on SQLite. A failed exec raises DbError with the driver text. A failed prepare also raises DbError. Re-opening a dataset while another run of the same text is still reading works. After an ALTER TABLE, a cached SELECT sees the new columns. Update and delete of a vanished row still give the "artık yok" errors.